The list of control names the layout test checks by hand has grown to 53 entries. Many of them are names that some handle already binds, and the page set checks those through its bindings. The title-bar buttons and the key lights still get looked up in a separate step at window init, outside the handle bindings. So the same name is checked twice, and there is a special test just for the numbered key-light families. I want every bound control checked in one place, through its binding, with the hand-written list cut down to names nothing binds.

Right now kLookedUpNames holds 53 names that the main layout has to contain. That covers the title-bar buttons (kMaxBtn, kRestoreBtn, kMinBtn, kSkinBtn), the tab switches, the profile combos and edits, the same-mode toggles, the color pallets and so on. At window init, CRouter::BindTitleBar fills four raw pointers with controls_.Find, and key_lights_.Bind runs as its own step. Because of that, the layout test needs its own loop to format kMsDkeyPrefix/kMpDkeyPrefix/kKbDkeyPrefix names, plus the long hand list. Most of the pages' controls, meanwhile, are already bound as typed handles through CPageSet::Bindings, and EveryPageHandleBindsToItsControl checks those.

The router's title bar should become a binding table like the pages have. CRouter::Bindings returns the four names paired with Handle<> members, and the comparisons in RouteTitleBar switch to .get(). The key lights should do the same. Then CPageSet::Bindings concatenates the router's table, the key lights', and each page's in registration order. AttachLayout binds all of them and starts the key-light tint once the handles are live. OnWindowInit then no longer calls BindTitleBar or key_lights_.Bind.

With that done, the header's list can shrink to the names no handle binds. These are kRoot, kCloseBtn, kSettingProgress, kAniTab, kSplitTab, the keyboard and mouse op tabs, and the two spread buttons, 16 in total. The array size must match that count exactly; a size smaller than the count makes the constexpr std::array fail to compile, which is a helpful check. I still need to confirm that each dropped name really sits in some binding table. If one is neither in the list nor bound, it silently stops being checked. The header comment and the test file's comment should say that bound names are checked through their bindings.

On the test side, the family loop and its <cstdio> include go away, because the binding test now covers the key lights and the title bar. Bindings() loses its const because it hands out pointers to members. What the test has to pin down is that every binding from the page set, now including the router's and the key lights', finds a control of the right class. EveryLookedUpNameExists should still pass on the trimmed list.